Choosing a PipeWire sink as the sound driver lists it but cannot play to it: FSOUND_Init fails with an init error whenever the resolved driver is a PipeWire sink. Users who pick such a sink should hear their stream there. Because PipeWire pulls frames on its own real-time graph thread rather than taking pushed writes, the callback that computes slices should learn how many frames the graph wants next and size its slice to match. The existing statistics and device-lost notice should keep working for a stream played this way.

Today FSOUND_Init resolves the chosen driver and, if it is a PipeWire sink, returns FMOD_ERR_INIT straight away, with a comment that such sinks are listed, not yet played to. Every other driver goes through CurrentOutput().Open with kStreamFrames. FSOUND_Stream_Play then always builds an fsound::Stream over that Output and the layer's monotonic clock. That Stream pushes blocks to a device and paces itself by the clock. Feed, AwaitRoom, GetNoticeFd and GetStats all assume that push stream exists.

The need comes from how a PipeWire graph works. It calls us on its own cycle, so there is no device to push to and no clock to pace against. I want a second path where the layer opens a GraphOutput, made by MakePipeWireOutput, against the sink's name from Drivers().sinks. A PullStream then serves that graph's pulls from frames the block callback hands it. I could try to wrap the graph behind the existing Output interface so Stream stays unaware of it. But Stream's pacing with a Clock and its fixed push writes are the wrong model for a pull source, and the counters mean different things. So I keep the two separate and give FSOUND_STREAM a second owner, pulled, beside stream, and the Layer a graph beside output. In FSOUND_Init the graph is only moved into the layer once Open succeeds, so a failed open leaves the layer as it was and still returns FMOD_ERR_INIT.

AwaitRoom changes signature. With a pull graph, the best next slice is one cycle's worth. So AwaitRoom now returns the frames the graph wants, or 0 for the push path, whose behaviour otherwise stays the same. The caller in DeviceSink::NextSlice uses a positive result in place of its own kSliceFrames or kIdleSliceFrames choice. It still takes up the base fields first, so idle tracking keeps updating. I also add FSOUND_Stream_Pulled so callers can tell that the block callback runs on the graph's real-time thread and should do nothing but sound. Whoever does picture work after feeding probably needs to consult it, and that still needs a look. The fake sound used in tests gains an awaitRoomWants value and a Pulled stub that returns false.

Edge cases: every entry point has to check for a null stream first and then prefer pulled over stream. GetNoticeFd returns the pulled stream's descriptor. GetStats fills its fields from PullStream::Counters. There is no Output to ask for underruns, so I report the late count in the underrun slot as well: a cycle the graph played unfilled is, for this path, the underrun. Play on the graph path needs no clock, so I only create one on the push path. Shutdown and stop paths must also release pulled and graph. Those are outside this part and need checking, along with whether a driver index can be out of range for sinks. I index by driver.index cast to size_t, trusting ResolveDriver.

Other files change alongside. The header declares the new AwaitRoom return and Pulled, with comments. The fake test double matches the new signatures. NextSlice honours the wanted size.

Tests should pin down several things. NextSlice returns exactly awaitRoomWants when it is positive, and falls back to the idle or active slice sizes when it is 0, with activity fields still refreshed in both cases. On the real side, a PipeWire driver should no longer make Init fail when the sink opens, and it should fail with FMOD_ERR_INIT when it does not. Feed and AwaitRoom on a null or unplayed stream must be harmless, with AwaitRoom returning 0.